Converting an input's lengths to another unit multiplies by a ratio of metre sizes, so 0.193 um comes out as 0.193 * 1000 rather than exactly 193 nm. Written inputs and tile commands then carry binary noise in their numbers. Conversions should keep the decimal digits a person would write.

Right now convertLengthUnit multiplies every length by from / to, where both come from unitMetres as doubles such as 1e-6 and 1e-9. That ratio is a floating-point product, so a value like 0.193 um turns into a double that only approximates 193. Any decimal value can drift this way. The tile cutter has the same issue: it computes its default pitch as kTileSamplePitchUm * 1e-6 / unit. Each known unit is a power of ten, so I want to store that power alongside the metre size and shift the decimal digits instead of multiplying. Moving the unit table into a shared lookup lets unitMetres, convertLengthUnit and a new single-value convertLength all read the same entries. The tile command can then get its default pitch through convertLength.

The text formatting moves out into a shared number-text header. That covers exactNumber, which becomes exactText, and the tile command's %.6g helper, which becomes shortText. Because of this, this header no longer declares exactNumber, and its callers need a look. Unknown unit names still fail. The µm and micron aliases have to keep the same power as um. Tests should check that 0.193 um converts to exactly 193 nm and that nm to m and back returns the original double. They should also cover identical units and an unknown unit, which must be rejected.